Little-endian 32-bit reads and writes are hand-coded separately in several places: the linker's relocation patching, the driver, the device model's tile memory, the container format and the bootloader image code. The copies can drift apart, and each one is more to audit. One shared implementation should serve all of them.

In link_flat, when a relocation is applied, the code checks that `at + 4` fits inside the image. It then builds the word by shifting and OR-ing `image[at]` through `image[at + 3]`, with the low byte first. The same expression appears in the driver's read_u32 and in the bootloader install loop. The device model has its own read_le32 and write_le32, and the container and bootloader code each have private read_u32 and append_u32. I want one helper header in vyx_support, offering load_le32, store_le32 and append_le32, and every site should use it.

The helper must not depend on host byte order and must not assume any alignment. Relocation offsets can fall at any byte position. The call site passes `image.data() + at` and keeps its existing bounds check ahead of the call, because the helper takes a raw pointer and does no range checking of its own. After the read, the type 3 and type 4 patching logic stays as it is. A test should apply both relocation types at an odd offset and confirm the exact bytes the linker writes.